The record layouts of the data files (Base.dat, Rashod.dat and the reference files) are restated independently in several places. The operations code keeps its own text-field capacities, the integrity check its own offsets and capacities, and the report passes yet another set. Nothing ties these copies together, so a correction to one field's position or size can silently diverge. Every part that reads, writes or checks records should take each field's offset and capacity from a single shared definition.

In the operations file, batchFromInput and storeIssue cut incoming strings with cp1251::stored using local constants: NameCapacity of 255, UnitCapacity of 30, and FieldCapacity of 50 for supplier, receipt document, manufacturer, series and department. The shared header only has a small capacity namespace with DrugName, Unit and a catch-all Name. The check and the report passes each keep private tables of offsets and capacities, some of them literal numbers such as 504, 499 and 592. The values agree today, but only by coincidence of copying.

I am putting one layout namespace in the header. Beside it sits a TextField holding the offset and capacity, and the namespace has a Batch struct for the descriptive fields that sit at the same place in Base.dat and Rashod.dat, and Stock, Issue, DrugName and Reference structs. StockRecord and IssueRecord then take Size and their offsets from these structs. I prefer per-field entries over keeping a single shared "Name" capacity. Giving Supplier, Series and Department each their own field means a future change to one of them cannot silently reach the others. In this file, that means aliasing layout::Stock and reading each capacity from its named field, and reading Department from layout::Issue, not from the stock side. The check and the passes switch to the same structs. A test should confirm that encoding still cuts each field at 255, 30 or 50 characters as before, and that encoded record sizes are still 560 and 608 bytes.